The ui/app and core/app directories have become catch-alls: shared helpers, shell dialogs, document-recovery code, printing and settings all live there together. They need to move into clearer areas (common, shell, documents, printing, settings) so that dependencies are easier to follow and app/ holds only application wiring.

This file is the print dialog handling that uses CDlgDrucken and the margin dialog. It pulls ShellStrings from core/app, and HelpContextScope, PrinterQueue and QtText from ui/app, even though none of these is specific to the app layer. Those headers move: ShellStrings goes to core/common, QtText and HelpContextScope go to ui/common, and PrinterQueue goes to ui/printing. The fix here is only to point the includes at the new locations and keep them alphabetically sorted. CMainFrame, CTarvexImportApp, DocumentWindows and PrintJobDialogs stay in ui/app. I rewrite the paths in place instead of adding forwarding headers at the old locations, because stale shims would hide the layering I am trying to make visible.

Every other file that includes a moved header needs the same treatment. That covers the preview, startup, main-frame, masterdata and SAD dialogs, along with the moved files' own self-includes. The build system's source lists probably also need updating. What proves the change is a clean full build with no leftover references to the old paths; grepping for "ui/app/QtText" and similar paths should return nothing. Behaviour must stay identical, so the existing print-dialog tests should pass unchanged.